Storing images into a folder on some file systems fails when it should succeed. On FAT mounted through FUSE, changing a temporary's mode answers "not implemented", and the store gives up. Where locks do not reach across hosts, another host's sweep can remove a temporary that a live run is still writing. The run then reports a plain failure instead of knowing its file was taken and writing it again. A sweep can also lock a brand-new temporary just before its own run does. Stores should succeed or retry in all these cases.

Today PublishTemporary runs its steps through a single boolean, ready. It flushes, gives a named temporary the folder's new-file mode with fchmod, duplicates the descriptor, closes the stream, then links or renames. fchmod may fail with EPERM, ENOTSUP or EOPNOTSUPP for file systems without modes, but FAT through FUSE answers ENOSYS, so the whole store fails there. I add ENOSYS to the tolerated errors.

The bigger issue is how the code decides the temporary was taken. It calls it kTaken only when every earlier step succeeded and renameat then fails with ENOENT. If a sweep on a host whose locks do not reach this one removes our named temporary earlier, some earlier step notices first: fchmod gets ENOENT, or close on a network file system gets ESTALE. By then ready is false and the result is kFailed, so the run never writes the file again. I replace the boolean with the errno of the first failing step, using EIO when errno is zero. A small step helper records it and answers whether everything is still good. taken then means: not renamed, the temporary had a name (unfinished is set), and the first failure was ENOENT or ESTALE. fclose is still always called, but the dup and the close each count as their own step, so the recorded error belongs to whichever failed first.

Retrying alone does not fix the race, because the sweep is still too eager. SweepFolder removes a leftover that is a regular file, still the one opened, and whose flock is free. But a run creates its temporary and only then locks it. If a sweep grabs the lock in that gap, the run sees a lock it takes for another's and leaves the file behind. So the sweep must not even try to lock a recent leftover. Probe already writes a real temporary, so I record that temporary's modification time as probed. That timestamp comes from the folder's own file system clock, which avoids clock skew between hosts that comparing against local time would bring. A leftover counts as recent if its mtime is strictly later than probed, seconds first and then nanoseconds. If fstat fails, it counts as recent, so the sweep leaves it alone when in doubt.

On systems without st_mtim the time has only whole seconds, with zero nanoseconds. A leftover written in the same second as the probe then compares as not recent and can still be locked. The comparison must read the seconds exactly before falling back to nanoseconds.

Related changes go with this. The header comment for kTaken should say the temporary was gone once named, not only that the lock was dropped with the stream. The comment on SweepFolder should also state the new recency condition. The writer module probably needs its own work for FAT through FUSE, since that file system loses writes made inside a file after a seek. That belongs there, not here.

A test should wrap fchmod. For a set number of calls, the wrapper unlinks the temporary's path and fails with ENOENT, as a remote sweep would. For a set number of other calls it answers ENOSYS. Unnamed files must be refused so every temporary has a name from the start. The test should check two things: the store retries until the bytes match the exact expected file, and every injected vanishing was used. It should also cover a store that succeeds even though fchmod reports no modes.